This test source still defines its own helper for pumping the Qt event loop until a condition holds or a timeout passes. It is probably no longer needed here, or it duplicates a shared one. The helper should go so the test code stays lean and links cleanly.

PumpUntil checks the done predicate in a loop. While it is false, it runs a short QEventLoop that a QTimer::singleShot of 5 ms quits. It returns false once steady_clock passes the deadline and true once the predicate holds. It sits at namespace scope rather than inside the anonymous namespace that follows it, so it has external linkage. If another test translation unit or a shared test utility defines the same signature, the link probably fails. If nothing here calls it, it is just dead code.

The simplest fix is to delete the definition outright rather than move it into the anonymous namespace, because a private copy would drift from any common version. I still need to check every caller in this file and make sure each one resolves to a shared declaration through an include. If none do, the include that provided QEventLoop or QTimer may become unused. The existing tests that wait on asynchronous events should still build, link and pass with the same timeouts.